Printing still pulls Qt's print support into every start of the program, the same start-up cost the charts once had before they moved into a library loaded on first use. Print preview should load only when someone prints, from that same on-demand library. A missing library should still be reported clearly.

Today the charts live in libloto7charts.so, which the program loads when the first chart is made. Printing, though, sits in the main program: GridOutput::Print builds a QPrinter and a QPrintPreviewDialog directly, so Qt's print support is probably linked into every start. Rather than add a second side library with its own loader and messages, I am widening the existing one. It becomes a general on-demand library, renamed libloto7ondemand.so. The chart sources move from ui/charts to ui/ondemand, the loader becomes LoadOnDemandLibrary, and print preview moves behind ShowPrintPreview. GridOutput only fills in a PrintJob. When the library is missing it shows PrintLibraryProblem instead of failing. The test main's LOTO7_TEST_CHARTS switch also has to be renamed to match.

The program test starts a copy that has no library beside it and opens 予想の検証. It should still exit with status 0. It should print the グラフの部品 …を読み込めないため message exactly once, now naming libloto7ondemand.so, and give that file's full path in the folder. The build rules and install steps that name the old file still need a look.